The PNG-writing helper is longer than it needs to be. Its colour-type-to-channel mapping sprawls over several lines, and the IHDR call wraps for no reason. I want it tightened to fewer, plainer lines, like the other test code being trimmed alongside it. The PNG files it writes must stay exactly the same.

Today ChannelsOf maps a PNG colour type to a channel count with a nested ternary split over two lines. RGB gives 3, grey+alpha gives 2, RGBA gives 4, and everything else gives 1. I plan to put it on one line. The spelled-out PNG_COLOR_TYPE_ names are what make it long, so I'll use their numeric codes (2, 4 and 6) and add a short comment naming the three types so the meaning isn't lost. These are the fixed codes from the PNG format, so the mapping doesn't change. Palette and plain grey still fall through to 1, which the palette branch in WritePng relies on. The rest of WritePng keeps the named constants, because there they don't cost a line. The png_set_IHDR call wraps its last argument onto an extra line; I'll join it onto the line that already carries PNG_INTERLACE_NONE.

There is no behaviour change here, so nothing else in this file needs to move. Any test that decodes these written PNGs should still see the same pixels, channel counts and header for each colour type, depth and filter. Those existing checks are what pin this down, and they need no new case.